When a long hair crosses a thin grey line of the picture at a shallow slant, about 15° or less, the healer cuts the line. In that geometry the line runs under the hair's repair for seven radii or more. It is taken for a way along the hair and never carried through, so the fill across the hair leaves a gap of about twenty pixels in the line. Hairs that cross lines at steeper angles are already handled. Shallow crossings should keep the line's width and level through the repair, with the ground beside it coming from its own side.

The line finder in the healing code walks a set of ways through a chain's repair, and along each way it looks for a thin straight line crossing it. A candidate is dropped when the stretch it spends inside the dust, leave minus enter, exceeds kLongestCrossing times r_.rOut. That cutoff is meant to reject the hair's own direction. A line 15° or less off a long hair also stays under the dust that long, so it is discarded, and the ordinary fill across the hair then paints over it. There is a second problem. The ways are spaced only pi/kLineWays apart, and over such a long run a way a degree or two off the line drifts off its pixels, so the line's evidence smears.

I don't want to simply raise the length limit, because that would let the hair's own axis through as a line. Instead I'll keep long crossings as "slant" candidates and accept one only if its way turns off the chain's own direction there by kLeastTurn. To measure that direction I fit the principal axis of the path points whose projection falls between enter and leave. Fitting only that stretch copes with curved hairs. With fewer than three points the test returns false, so a tiny chain never admits a long candidate. To stop the drift I'll search kFinerWays times more finely, keeping the coarse angles exactly as they were so existing results don't move. The walk also gets a new `along` distance, how far past its reach a pixel may look for clear picture, since a slanted line's clean pixels lie well beyond the usual reach. Whatever consumes `along` still needs a look to make sure it is used where the fill reads the line.

The tests should pin down three synthetic crossings: 13° off a line, 12° the other way, and 15° on mottled ground, each long enough to exceed the old crossing limit. They should also include a random scene, seed 16124, with a long hair crossing a light line at 13°. The existing steep cases stay in place and guard the coarse path.